Every request to the sandbox takes the one world lock on its own, so list and view calls from many clients queue behind each other and behind grabs and clock ticks, even though they only read. With many orders and many keep-alive clients, this single line of waiting limits how far the sandbox scales. Read-only endpoints should run side by side. Anything that changes the world should still run alone. Lists taken while grabs and ticks are going on must still show each order at most once, and no grab may be lost.

Right now the world hands out a plain std::mutex from mutex(), and every caller takes it exclusively with a lock_guard. That includes route(), which locks for every endpoint and then sets stateChanged_ only when the endpoint is not a reader. The reader flag already exists, but it only decides whether the state file needs saving. Locking ignores it, so two hall listings from different couriers can never overlap.

I'll give the world a lock type that allows both shared and exclusive holding, under the name WorldLock, and have mutex() return it. route() then splits on endpoint->reader. Readers take a std::shared_lock, and everything else takes a lock_guard and marks the state changed. Building the ApiRequest only stores the form, a reference to the world and the picture base, so it can move ahead of either lock. tick(), spawnOrder(), withWorld() and the lastSmsCode overloads keep taking the lock exclusively. saveState() does too. It looks like a read, but saving hashes the demo passwords that are not hashed yet, so I'll say that in a comment there, or someone will later "optimise" it to shared. A finer-grained scheme, such as a lock per order or per courier, is a rewrite of the world. The reader/writer split fits with the flag the router already has.

The risky part is what reader now means. Before, it meant "changes nothing the state file keeps". Now it must mean "changes nothing at all", because readers run at the same time as each other. Any reader handler that touches in-memory state breaks that rule: lazy hashing, a cache, a random draw from the world's generator, or clock bookkeeping. I still need to check each endpoint marked reader. Any that mutate go back to being writers. I'll also reword the comment on Endpoint::reader.

The world's header drops <mutex> and pulls in the new lock header. Its class comment should say that callers lock shared where they only read. The test should run grabbing threads for several couriers over shuffled order ids. Alongside them it runs hall-listing and view-order threads and a ticker that advances the clock. Every listing must contain no order_id twice. At the end, after a final advance, each order's grabbers must match exactly the couriers who got code 30007 for it. That shows shared readers never see a half-updated index and that no exclusive write is lost.